A server can keep a download from timing out by sending compressed bytes that unfold to nothing: empty gzip members, empty stored deflate blocks, zstd skippable frames, brotli metadata. The decoder lets such filler count toward the bytes that arrive. That count is meant to allow only a bounded grace. Today the grace can be stretched. A real stream that compressed well can leave room for filler afterwards, and so can a stack of declared codings. Filler should count once per download and never more than one coding's longest stretch that hands on nothing. The real stream's own bytes should count in full.

The low-speed check counts a compressed reply's bytes as the file's bytes through ContentDecoder::arrivedBytes, as far as a real stream holds them back. The existing test DataThatUnfoldsToNothingCountsNoFurtherThanABlock pins a single stretch of filler. It checks that nothing more is counted over the last megabyte and that arrivedBytes equals mostCodedFor(file). It does not look at what comes around that stretch. Probably the allowance is worked out fresh each time, from how much a coding may take for what it hands on, and per coding. If so, three shapes of input get more than one grace. The first is filler after a file that compressed well, where the eighth more allowed over the file's bytes turns into room for filler. The second is a declared stack like "br, br, br, br, br" over one brotli metadata stream, where four codings never see a byte and might each add a stretch. The third is filler, then a real member, then filler again.

I want one grace per download, counted from the file's last byte, and capped at one coding's longest stretch that hands on nothing. The bounds I use in tests are rough figures per coding: 80 KiB for gzip, 1 KiB for deflate, 130 KiB for zstd, 288 KiB for brotli. I could loosen the slack for each coding or track the grace per layer of the stack. Neither stops the repeat, though. The grace has to belong to the download as a whole, and once it is spent it stays spent, however well a later real stream compresses.

This changes one assertion in the old test. With filler after a file, arrivedBytes no longer reaches mostCodedFor(file), because the slack over the file is no longer room for filler. So that check becomes less-or-equal. Equality stays only when the file is empty, since filler alone gets just the grace. The limit that mostCodedFor(0) stays within c.most is kept.

For the new tests I need filler in each coding, repeated up to a size, and a real stream left open so that filler can follow inside it. The helpers need to support that. zlibCompressed takes a flush argument so that Z_SYNC_FLUSH leaves the stream open, flushed to the end of a byte, and it checks that all input was consumed. openEnded probably builds on that for each coding. Feeding in 4 KiB pieces keeps the shape close to the wire. I also add a case of zstd skippable frames full of random bytes sent inside brotli. That is a stack that unfolds to filler of the inner coding, and the outer coding's compressed bytes must not buy more than one stretch.

The tests should pin down several things. The real stream's bytes all count: arrivedBytes after it equals its size. Filler after it adds at most the per-coding bound. A second test spends the grace with 512 KiB of gzip filler, at most 80 KiB counted. It then feeds a well-compressed member, which must count at least its full size on top of that. Two more megabytes of filler after that must leave arrivedBytes exactly where it was.

Other parts follow from this. The transfer-level error for filler should now say for how long the server sent bytes, and how many, that unfolded to no byte of the file, counted from the file's last byte. It ends with the new wording about the download being stopped, and the transfer tests check that ending. A reply that simply stops gets its own message saying that no data came at all, and a session test covers it over both FTP and HTTP. The comment on getFile should describe both messages.